Cash sessions (the till's session and movement tables) don't sync today. A device that turns sessions on, or receives another till's sessions without ever having turned them on, ends up with stale column caches and missing tables. Sync should carry the till's data between devices reliably.

The sync service caches the declared column types of each table in m_columnTypes and reads them once. Turning cash sessions on creates new tables and adds a column to the sales, so the cached columns go stale. Incoming till rows could then be checked against the wrong columns, and the new sales column would be ignored. I want a small private helper, _followTillTables, that compares whether the till's tables exist now with a remembered m_tillTablesSeen flag, and forgets the cached columns when they have appeared since the cache was read. Rebuilding the cache on every run would be wasteful, and the flag makes the refresh happen only when it is needed.

I call the helper at the start of each run, next to the change-log check. I also call it in _pull after installing the till's tables and calling checkSameCompany, which happens when an answer carries till rows for a device that lacks those tables. The push side has to include the till tables once they are installed, and they need to count as flagged. A test should sync till rows into a fresh database and check that they are stored, including the new sales column. It should also turn sessions on between runs and check that the caches reload.